Some of the code, including the query in ServerUpgrade::versionRows, is not laid out the way the project's formatter would lay it out today. The wrapping should match the formatter's output so that its runs and format checks produce no changes, and reviews of later work are not cluttered with layout noise.

versionRows builds a SELECT over the shopversion table. It passes the quoted Version and OldestWriter column names and the quoted table name through arg, one per line, under a continuation that starts right after db_.exec(. This layout looks like it was wrapped for a narrower line limit. The formatter now probably allows wider lines and prefers to break after the equals sign. So it would put the declaration on its own line, start db_.exec on the next one, and pack the first two arg operands together. The same pattern turns up in several other places: the fingerprint helper, the privilege test, the upgrade command, the restore dialog and the file upgrader. That points to one reformatting pass across the code rather than a local edit.

The change is layout only. The query text, the order of the arguments and the row loop stay exactly the same. Nothing new needs a test. The existing upgrade tests that read version rows should keep passing unchanged, and a formatter check should come back clean afterwards.